The host's serial-port layer owns the modem's port-1 state: its receive queue, pacing, hold-back and lost-byte counters, all under one shared lock that the modem emulation reaches into. The modem board should keep and deliver its own output the way the video and sound boards do, so that the port layer stops knowing modem internals. The emulator's startup must wire port 1 the same way.

Today startup hands the modem's writer to the firmware through hooks.modem_receive. The port layer defines modem_lock, modem_receive_queue, modem_visible, modem_held_queue and related globals. It also defines EmuModemDeliver, EmuModemRead and EmuModemAvailable, and the modem emulation fills that state under the shared lock. The port layer is now gathered into one HostPorts struct, and that state is leaving it. So port 1 needs a writer setter like the video and sound ones, plus a reader: a small table of available, read and quiet functions, each taking and releasing the board's own lock. A reader table fits better than more writer-style hooks because the modem paces, holds back and drops its output by its own rules. In main I register EmuModemReceive through EmuSetModemPortWriter and pass &modem_port_reader from the modem's new header. I also include the shadow_copy header.

The modem_receive field in HostHooks goes away. The modem tests' support header has to include the new header and wire things the same way; it probably needs its own wiring helper. With a null reader, port 1 has nothing to read. Tests should pin down that bytes still arrive paced, and that held output after a reboot banner still comes through. They should also check that the quiet check accounts for queued modem bytes.